Several command and file routines take yes/no options (whether a read accumulates into the store, whether a name command sets or advances the name, and similar) as plain ints. Callers pass bare 1 and 0, which hides the meaning and lets any integer through. These options should be typed as true/false so that the signatures say what they mean.

Right now ReadDataCommand takes `int accumulate` and NameCommand takes `int set`, and both only pass the value along. Accumulate flows into files::ReadDataFile and then ReadDataFileUtil, and set flows into files::NameInMacro. The comment on NameInMacro describes set as nonzero versus zero, so it is really a switch. Related code has the same habit: ReadDataFileUtil's withPrefix, graph::SetLimits' interactive, Preklad and PointsAndLimits' flag, daq::GoQM's force and fromWave, and Detekce_Parametru_Karty's show. Callers pass literals like `1, -1, -1` where the 1 is impossible to tell apart from the channel numbers next to it.

I'll change these parameters to bool, and rename `flag` to `overlaid` where the old name said nothing. I will not add enums. Every one of these is a two-way choice, and bool is the lighter change. ReadDataFileUtil's channel arguments stay int, because −1 in them means the whole file.

Every declaration must match its definition. Call sites passing 1 or 0 should become true or false, including the SetLimits call in the menu test. Behaviour should stay identical, so the existing tests ought to pass unchanged, apart from switching to true/false literals.